While a modal dialog (for example the one opened by the "Boprog" button) keeps the main window waiting, screen readers and other assistive tools can still set or step the spinners on the sheet, such as "TKondycja", and change it. A mouse cannot do this. The main window should stay untouched until the dialog closes, and accept the same change normally afterwards.

A modal dialog blocks mouse and keyboard input to the main window, so nobody can click a spinner's arrows. The accessibility interfaces of the spinners still act, though. Both setCurrentValue on the value interface and the increase action on the action interface change the value. They probably reach the sheet without asking whether the main window is blocked. That is how assistive technology can edit the sheet behind a dialog that is still open. The guard should probably sit where those accessible calls are applied, not in the widget's own event handling, which the modal block already covers. A natural check is whether QApplication::activeModalWidget() is set and is not an ancestor of the spinner.

For the test, I'll use the existing Answer hook to show the dialog as modal and confirm it is the active modal widget. Inside it, I try both a value set and an increase action on "TKondycja", then check that the main window's sheet still equals a default Sheet(). After the dialog is rejected, the "Foprog" entry should have been shown. Setting the value to 3 should then take effect, so the guard does not stick once the modal state ends.